Every persistence test creates a fresh folder under the gtest temp directory, named with the test's prefix, the process id and the test name. Nothing ever deletes these folders, so the stores and logs they hold pile up and fill the disk over repeated runs. Death-test children add their own folders under their own process ids. I want a passed or skipped test's folders removed once it ends. A failed test's folders should stay so they can be inspected.

Right now fresh_test_dir builds "<TempDir>/<prefix>-<pid>-<test name>" and empties it with remove_all before use. It never cleans up afterwards. Each run therefore leaves one folder per test per process behind. A death test reruns the test body in a child with a different pid, so its folders carry a pid the parent can't predict. I can't just record the exact path and delete it. Instead I record what stays fixed: the parent directory, the head "<prefix>-" and the tail "-<test name>". I push these into a function-local static list, test_dirs_given. A gtest listener in the test main can then read that list in OnTestEnd. If the test didn't fail, the listener scans the parent for names shaped "<head><digits><tail>", or a sibling file "<head><digits><tail>.<something>", and removes them. After every test it clears the list, whatever the outcome.

Matching by pid is the tricky part. Two test programs running at once can share test names. So I remove a folder only when its pid is our own, or when kill(pid, 0) fails with ESRCH, meaning that process has ended. That's why the headers need signal.h and cerrno. Non-numeric or empty pid segments should be skipped. Directory errors should go to an error_code, not throw. Files are collected first and deleted after the iteration. The listener has to be appended in main before RUN_ALL_TESTS. A test should check that a passing test's folder disappears and a failing one's stays.